When a template marks a spreadsheet cell as a number or a date, filling turns the record's text into a numeric cell. The cell keeps its existing style, so what it shows often differs from the text. "12,000.50" shows as 12000.5, "007" as 7, "+0.25" loses its sign, and a date shows as a bare serial number. A long account number can also lose digits. Each typed cell should display exactly what the record says while still holding a real number. When no number format can reproduce the text, the cell should stay text.

Right now NumberCellText checks the trimmed value against a pattern for an optional sign, digits grouped in threes or not, and optional decimals. It then strips the commas, parses a double and returns its shortest form. DateCellText reads the date with ReadDateText and returns the day count from DateSerial. Both hand back only a value string. The processor writes that value into the cell and leaves the cell's style alone. The grouping, the number of decimals, leading zeros, an explicit plus and the date layout are all lost, because nothing tells the sheet how to draw the number. Digits beyond what a double holds are lost too.

I will return a pair from both functions: the value plus a number format code that writes the value back as the original text. That needs a new return type for NumberCell and DateCell. The processor then looks for or adds a cell style carrying that format, and falls back to text when the workbook cannot take one. Leaving every typed cell as a string would be simpler, but it defeats the point of typing the cell. Mapping to the built-in formats would not cover padded integers, odd decimal counts, a literal plus or date separators. So I build the code from the text itself.

For numbers I capture the sign, the integer part and the decimals separately. Grouping becomes "#,##0". A padded integer such as "007" or "0,123" becomes the same count of required zeros, grouped when the text was grouped. Decimals become that many zeros. A leading "+" becomes a quoted literal, so the format writes it. After parsing, I re-render the absolute value with QString::number in fixed notation at the decimal count, pad and group it the same way, and add the sign. If the result is not the trimmed text, I return nullopt. That check is what guarantees the display, so I would rather reject odd input than trust the format construction alone.

I cap at 15 significant digits, since sheets show no more. I count those after stripping leading and trailing zeros, and I also cap the decimal count at 15. An 19-digit account number therefore stays text instead of being rounded. A negative zero such as "-0.00" is rejected because no format shows the sign of a zero. ".5" still fails the pattern, and "1,23" fails the grouping rule.

For dates, DateFormatCode walks SplitDatePattern. A year run of three or more becomes yyyy, otherwise yy. Month and day runs of two or more become mm and dd, otherwise m and d. Any other text becomes a quoted literal. The quoting helper has to split on quotation marks and emit an escaped quote between pieces, because a bare quote cannot sit inside a quoted literal.

Outside this file, the processor needs a styles part that it edits once and shares. Each (style, code) pair should make one added style. When the workbook lacks a styles part, the processor has to create a minimal one. The test fixture that builds workbooks should accept a styles part. The tests should pin each text to its value and code: "12,000.50" to "#,##0.00", "007" to "000", "0,123" to "0,000", "+0.25" to "\"+\"0.00", and fifteen decimals to "1e-15". They should also pin the texts that stay text: a 16-digit or 19-digit number, sixteen decimals, "-0.00", "1e5", ".5", and Chinese or unit-suffixed text. Beyond that, a filled workbook's cell should end up with the expected format.